A new tool window for a report sheet has to open the first time, when no placement is stored, the way the existing edit window does: wide enough to show every column and half the screen high. Today that sizing lives only inside the edit window, so the new window cannot have it.

Today iuiWinAd::PlaceFirstTime does all of the first-time placement in private code. It sums the grid's column widths and row heights, adds a scroll bar when the rows overflow half the screen, and measures the layout around the sheet. It borrows the owner's frame extra when its own is still empty, then calls FirstEditWindowFrame. FrameOf and the sum helpers are local to that file. The new report window, iuiRptSetWin, needs exactly this. It also needs the owner's frame as a fallback opener rect when a request carries no cell rectangle. Copying the code would leave two copies that drift apart.

So I'm moving it into the window-placement header. PlaceEditWindowFirstTime takes the window, its SheetView, the owner, and a work area. FrameRect is also public. The caller chooses the work area. iuiWinAd passes the one holding the owner's frame, and the report window passes the one holding the opening cell. That is the reason for making it a parameter. The function needs a forward declaration of SheetView. Tests should check that iuiWinAd's first placement is unchanged: the same frame for a sheet that scrolls and one that doesn't. They should also check that the grid's minimum size is restored afterward.